The typed-value judge accepts too many pairs as "the same value, only formatted". A field showing 50¢ passes for a typed $50, and 50% passes for $50. Typographic quotes count as straight ones even when the text is code, so {"a": 1} looks fine after a page curls its quotes. A country code is taken from any number written beside the field. Locale output such as 1,234,567.891 or 0.125 is misread. It should instead report a changed value whenever the meaning differs, and still accept what locale formatters and masks really write, because it decides whether typing actually worked.

Today the tokenizer decides a number's decimal point from its last single "." or ",". That mark is called a thousands group whenever exactly three digits follow it and no other mark disagrees, and nothing looks at what stands before it. So 1234567.891 reads as a grouped integer, and 0.125 reads as 125. That breaks both the locale cases I want to accept and the ones I want to reject, such as 1234567891 against 1234567.891. I'll also count the digits before the mark. A group needs one to three of them, and a lone zero never leads one. This keeps 1,000 and 1.000 as thousands while giving 0.125 its decimal point.

Amounts come next. In currency_of the cent sign maps to "usd", so 50¢ and $50 name one currency. Percent and per-mille are not currencies at all, so their signs are probably just dropped as decoration. The fix is to take ¢ out of the synonym table and return ¢, % and ‰ each as its own name, like a lone currency symbol. Then 50% against $50 and 50‰ against 50% differ, while 50% against a plain 50 should still pass. The test pins that down, along with "50 ¢" against "50¢" as Formatted.

Quotes are harder. value_text folds typographic quotes into straight ones unconditionally, and in exact mode the Formatted fallback compares the spaced forms, which probably fold them too. For prose that is right, because a page that curls "hi" kept the value. For code the curled quote is a different character that breaks it. I'd rather not drop folding everywhere. Instead I'll add a reads_as_code test on the typed text: block or list brackets, angle brackets, "=", ";", a backtick, or a bracket right after a name. When it says code, value_text keeps the quotes as they are, and the exact-mode Formatted branch is skipped. Parentheses after a space ("say "hi" (twice)") must still count as prose. The header comments for value_text and for FieldSeen's exact mode need the same caveat. While in value_text, I'll also document and handle full-width currency signs (¥ full-width as ¥, but not £ full-width as ¥) and strip direction marks and zero-width spaces. Otherwise RTL locale output like "‏1,234.50 ‏$" cannot match.

Phone country codes are taken from what stands beside the field. That text may be a list of several codes, or a full number such as an office line or an "e.g." example. Neither tells me the field's own code. The code should count only when exactly one code is shown, alone or before a mask. The same code repeated ("+44 | United Kingdom (+44)") still counts, and so do "+1 (___) ___-____" and "Phone +1 | Office hours 9-17".

IP-like values need a limit too. groups_kept lets a field drop separators between a long number's groups. Four short groups like 192.168.10.10 are an address, not a long number, so I'm adding a group count of four as the limit. 555.123.4567 and 01.23.45.67.89 must still collapse.

The tests should pin each side of each rule. The new tests also list versions (v1.10 against v1.1, v5 against v5.00), dates with their parts swapped, and negative signs moved or dropped, all expected NotTaken, while $12.50 against $12.5 and −5 against -5 stay Formatted. I need to check whether the current code already gets these right, or whether same_value_at's trailing-zero handling must be limited to amounts. Its comment should say that a version keeps its zeros. Finally, exact area mode with code must give NotTaken for curled quotes and Holds for an added trailing newline.